A new run folder is created with whatever permissions the umask allows, so on a typical system other users can list the folder and reach the dump scripts, which hold the shop's customer data. A run's folder should be its owner's alone, whatever the umask.

Right now CreateNewRunFolder calls std::filesystem::create_directory once and returns the path when it succeeds. The mode comes from the process umask. With 022 that makes the folder readable and searchable by everyone. The files inside are being made owner-only elsewhere, but the folder also needs to be closed off, because otherwise its listing is open. Changing the umask around the call would affect the whole process and other threads, so I set the folder's permissions right after creating it instead, replacing them with owner_all. Restricting the folder is part of creating it, so if that step fails I throw the same FileError kind, with the CreateFolder action. The message says the folder could not be restricted, not that it could not be created. On Windows the call only affects the read-only bit, and the folder takes its parent's access list; the comment should say so.

The file_exists retry path stays as it is. A test should set umask 022, run a backup, and check that the folder's permissions are exactly owner_all and that every file in it is owner read/write only. That check is skipped on Windows.